compactNumberText walks the same rounding steps twice, once for plain text and once for exponent form, in two nearly identical loops. It also ends with a fallback return that can never run. I want one walk that tries the plain form and then the exponent form, with every result it gives left exactly as it is today.

Today the function returns numberText early for a non-finite value or zero. Otherwise it rounds the value with QString::number in 'g' format, starting at max(maxDigits, 1) significant digits and going down to 1. It returns the first plain rendering no longer than maxLength. If none fits, a second loop repeats those steps with signedText in scientific form and returns as soon as the text fits or digits reaches 1. That loop always runs at least once and always returns at 1 digit, so the closing numberText(rounded) is dead code. The outer rounded variable exists only to feed it.

I'll nest the digit loop inside a loop over the two forms, keeping "or the exponent pass at 1 digit" as the stop condition. I'll end the function with an unreachable marker rather than a fake fallback. The clamp to at least one digit is what makes that marker true. A test should pin down the current outputs in three cases: a value that fits in plain form, a large whole number that needs the exponent, and a maxLength too short even for one digit with an exponent, which still returns the one-digit exponent text.